When verification of a burn fails, all it reports is that the disc's digest doesn't match the expected one. It should also say which sector first differs from the image. That way a bad burn can be traced to a place on the disc, and not just declared wrong.

Right now VerifyTrack reads the track from LBA 0 with READ (10) in 32-block chunks. It feeds the first `bytes` bytes into a running digest and compares that with the expected one, which is either the checked digest or the one the burn sent. It never reads the image file again, so a mismatch can't say where the disc went wrong. It also only ever uses READ (10), and a TAO CD track with its run-out blocks may need READ CD instead. I want to route the reading through the shared disc compare in cli/DiscCompare.h and mark the run as CD when the media family is CD. The header then needs that include and an `image` parameter.

The digest must stay the verdict. The image may have changed since it was checked. So I read the disc once against the digest only. Only when it differs, and an image is named, do I read a second time against the file, and only to fill in the first differing sector. I won't compare against the file alone, because that could report a match with a changed file. In tree mode there is no single image, so SingleBurn passes an empty string. An expected length of zero should count as Ok straight away. Tests should cover a mismatch that gets located, the skip when the image name is empty, and reads across the run-out blocks.